An office that keeps its data in a local database file has no way, from inside the program, to move those data onto a database server. Today the office has to set the server up by hand and work out the transfer itself. What is wanted is a step under the presets that copies the file's data onto an empty server database and shows that both sides agree. Only then should it offer to switch the installation over to the server. A server that already holds data must be refused. After the move, new bookings should carry on numbering where the file left off.

The start already understands a PfadZurDatenbank.ini that names a server. `DatabaseLocation` writes that ini through `writeIni` and can say whether the data sit in a folder or on "Datenbank zlv auf server". `Presets` has one extra button on the authority tab, "Daten einer älteren Installation übernehmen …", and `AppController` wires it to `OlderInstallationImport`. Nothing copies a file installation onto a server, so I am adding a second button there, "Auf Datenbankserver übertragen …", with its own signal.

The transfer goes into its own dialog, `ServerMoveWindow`. It gets the file path, the dialogs and a callback that records the server. It does not write the ini itself. That keeps it testable: the test hands in a lambda that just remembers the location, and the app hands in `DatabaseLocation::recordServer`, which simply exposes `writeIni`. The switch button (`cmdUmstellen`) stays disabled until the transfer (`cmdUebertragen`) has finished and the report (`txtBericht`) shows no table marked "abweichend". Refusing a non-empty server is the important edge case, because copying onto existing data would mix two offices. `moveOntoServer` also stops early, with an information message, when the current location is already a server.

The test can only run against a real server, so it skips otherwise. It builds a demo file with `ZLV_GENERATE` and types the server path into `txtServer`. It then checks that the switch button comes on and that the report holds a per-table check such as "tblBuchung, Summe Betrag: ". The dialog text goes into the failure message so a mismatch is readable. After the switch, the recorded location must equal the server path. A second transfer onto the now-filled server must disable the switch and tell the user the target is "nicht leer".

The step that is easiest to get wrong is the identity columns. If the server's sequence is not moved past the copied IDs, the first new booking collides with an old one. So the test books a `Booking` through `BookingRepository` on the server and expects its id to be the file's MAX(ID) from tblBuchung plus one. The window itself, and how it resets sequences, still has to be written to meet this.